The JSON open page needs to handle three things properly. First, files whose top level is a list: a JSON array, one object per line, or objects spread over several lines. The user should be able to open any item, browse into it, save that item's path, and have the path reopened later. Second, a record count that is only an estimate should be labelled "(estimated)". Third, a long parse should show a busy bar with a Stop button, and stopping should leave the page exactly as it was. Keyboard use and a reopened session whose parse was stopped should both still work.

Parsing now happens up front. ReloadFile reads the file name and the encoding shown, then runs the full parse through ParseFile, which wraps the line count and the node cache load in RunLongLoad under a "Reading <name> ..." label. Only after a successful parse do LoadedFile and FLoadedEncoding change. The handlers guarded by withFile now check LoadedFile rather than DataFileName(). A file name that has been typed but not loaded therefore no longer drives the tree or preview. I want tests that pin this whole flow from the user's side, rather than trusting the plumbing.

For top-level lists I cover three shapes in one table-driven test: a document array, one object per line, and objects spread over several lines. In each case the tree should show three "{}" children under the root. The first item should be expanded so the user sees the record's fields, the list itself stays selected as "[]", and the preview starts at item 1. Expanding the second item moves the path to "[]^1". Choosing its "lines" child should give "[]^1|lines" with two rows, and Next should store that DataItem with ItemName "lines". A fresh page given "[]^2|lines" must open the tree down to that node without calling any services. I add a small FindChild helper that reports a failure and returns the parent, so a missing node fails the test cleanly instead of crashing.

For the estimate label I check only the suffix of lblRows. Counted lines should end in "3 Rows". Recording on the "lines" array from sublevel 2 should give "3 Rows (estimated)". Multi-line objects should end in " Rows (estimated)", because their count is a guess whatever the number is. The keyboard test checks the tab order across the page's controls. It then checks that Down walks "[]^0", "[]^0|id", "[]^0|lines", "[]^1"; that Right expands the second item and then enters it; that Left comes back out; and that Return moves the wizard on with DataItem "[]^1".

The busy-bar test is the delicate one. It needs a way to hold the parse open, so the page gets a HoldLongLoad hook. The test sets it to spin on a shared atomic flag with short sleeps, because the load probably runs off the UI thread and a plain bool would not be a sound thing to poll. test::Later fires after 700 ms, records whether pnlBusy is visible with a "Reading " label and whether pnlWork and btnNext are disabled, then clicks Stop. I run two cases. A new file must leave the "{}" tree, the "{}|shop" path and the same row text. Both cases must also leave the encoding combobox on UTF-8, which is why ParseFile calls ShowLoadedEncoding both when the parse is stopped and when it throws. The override cursor must be gone afterwards as well.

After a stop, the tree must keep working on the file it still shows, so selecting "{}|shop|orders^2" has to work. Once the hold is released, the first Next must load the pending file and stay on the page, and the second Next must save it. That is why there is FileLoadPending.

The hardest case is a loaded session whose first parse is stopped. Its stored settings (DataItem "{}|shop|orders^1", Sublevel 2) must not be applied yet, and must not raise messages, while nothing of the file is shown. When Next later loads that same file, LoadDataFile has to apply the stored settings because FStoredPending is still set. The test checks that the tree path, the sublevel and the saved options all come through.